Repainting the map gets slow once you zoom in. The square grid is drawn as a single path that covers the whole world, and every repaint draws all of it, even when the view shows only a small part of one field. The other layers have the same problem. Country fills, country borders and state borders are all drawn in full on every repaint, and the sea outline is blown up many times and then filled. Zoomed-in panning and redrawing should cost roughly in proportion to what is actually on screen, so the map stays responsive at close zoom.

Today the grid layer builds both its field lines and its square lines through one helper, GridLines. That helper walks every meridian and parallel across the whole world and appends them all to a single QPainterPath. For the squares it skips every kSquaresPerFieldSide-th line, because the field lines already draw those. The square path is projected lazily into a std::optional and then passed whole to drawPath on every paint. Since it is one path, the painter cannot cheaply tell which parts lie outside the visible plane, so at high zoom it still transforms and clips every world-spanning line.

The fix I'm using across the layers is a small shape type, PlaneShape. It holds a plane path together with its controlPointRect bounds. A shared DrawVisible then takes the visible plane from the view, pads it by a few pixels' worth of plane units so wide pens aren't cut off at the edge, and draws only the shapes whose bounds intersect it. The land, border and grid layers all switch to vectors of these shapes.

For the grid, culling only helps if each shape is local. If I simply wrapped every full-length meridian in its own shape, its bounds would still span the whole map height, and almost every line would pass the test. So I'm generating the square lines field by field instead. Within each field I add the interior lines, from 1 up to but not including kSquaresPerFieldSide, each one field tall or one field wide. Each field side then gets kSquaresPerFieldSide − 1 lines in each direction. The field boundaries are left to the field lines, which takes over the job the skip logic did before. Zoomed in, only the few fields in sight contribute lines. The cost is many more small paths, but they are projected once and culled with a cheap rectangle test.

The field lines are few and coarse, so I'm keeping them as one path. GridLines loses its generality, and I'm replacing it with FieldLines, which steps by kFieldWidth and kFieldHeight directly instead of dividing 360 and 180 by the counts. The lazy-projection check changes from testing the optional to testing whether the vector is empty. SetProjection clears the vector, so the squares get re-projected after a projection change. The header has to change the member's type and include the plane-path header in place of optional.

One edge case concerns the margin: DrawVisible divides by view.Scale(), so it assumes a positive scale, which probably always holds. Bounds use controlPointRect, which can be looser than the true bounds for curves. That only admits extra shapes and never drops a visible one. For the sea, I'm filling the visible rectangle directly when the outline contains the whole view, and drawing the full outline otherwise. The square labels are still computed over the whole world, and I'll leave them alone here.

A test should check three things. First, after projecting, the square-line vector holds kFieldRows × kFieldColumns × 2 × (kSquaresPerFieldSide − 1) shapes. Second, none of those lines coincides with a field boundary. Third, each shape's bounds stay within its own field. For DrawVisible, given a view over one corner, only the shapes intersecting the padded visible plane should be drawn, and a shape lying just outside the edge, within the margin, should still be drawn.